Values given with -D are re-read like template text, and -D names beyond what the tag table holds are dropped without a word. A -D that no template ever uses also goes unnoticed, though it is usually a typo. The templates are gaining a `literal` keyword so a tag's value can come out exactly as written. The messages must keep up. A full table should be refused with a clear reason, and an unused -D should draw a warning. Literal values need their own notices, and misspellings of `literal` should get a suggestion.

This file holds the bilingual message table, keyed by MessageId, and NoticeText, which turns an ExpansionNotice into text. Today there is nothing to say when the -D definitions overflow the tag table, and nothing about a -D that goes unused. NearestKeyword knows only data, datafile, readonly, loop, min, max, align and padding. So someone who types "literel" gets no "did you mean", even though the expander is about to accept `literal`.

Two new MessageIds come first, kDefineTableFull and kDefineNeverReferenced, and their slots in the enum must match the order in kMessages. kDefineTableFull goes after kDefineBadName and kDefineNeverReferenced after kWarningInPass. The table-full text takes the offending argument as {1} and the room left besides the built-ins as {2}. The front end works that room out as kTagCapacity minus kBuiltinCount and refuses the run at the first distinct name past it. I'd rather refuse than keep the current silent drop, because a lost definition only shows up later as wrong output. Repeated names do not count twice, because a later definition of the same name replaces the earlier one. The unreferenced warning names the tag in the code page. The front end only raises it under warnings and only after a completed run, and it counts the value name as a reference.

In NoticeText, the yes/no complaint is hard-wired to "readonly=". `literal` takes yes or no as well, so the text becomes "{1}=\"{2}\"" filled from the keyword and the word. I still need to check that the keyword really reaches NoticeText for this event, both for readonly and for literal. Otherwise the message would lose the word it used to show. The alternative is a second case per keyword, but that just copies the same sentence.

Literal values change where an expression's text ends. When a definition's value is literal, the expander probably scans only up to the literal part, so an unclosed quote or bracket no longer runs to "the end of the text". The old wording would point the user to the wrong place. I add a small helper, EndsAtLiteral, which is true when the notice carries literalStop and at, and when at plus its strlen lands exactly on literalStop. In that case kUnclosedQuote and kUnclosedExpression say the value or expression runs to where a literal value begins. If either pointer is null, or the text stops elsewhere, the old wording stays. That keeps every existing notice unchanged unless the expander sets literalStop.

A new event, kLiteralIgnored, covers literal="..." in an expression that sets no value. That happens when there is no data, or when the datafile cannot be read. The switch must handle it so the trailing empty return is never reached for a real event. The enum value and the literalStop field belong to the expansion side and need adding there too.

Tests should pin down a few things. A misspelt "literl" should suggest 'literal', and readonly="maybe" should still read exactly as before. A literal yes/no mistake should name literal. Unclosed quote and bracket notices should take the literal wording only when the text ends exactly at literalStop. A literal with no data should produce the ignored notice. On the command line, one more distinct -D than the room allows should fail with the table-full message naming that argument, while repeated names within the room should pass. A -D that no template uses should be warned about under warnings, but not when it is the value name.